Gate patterns in judge definitions are each compiled and size-checked on their own. Nothing bounds what all the gate patterns of one check cost together, so many patterns that are each under the per-pattern limit can still add up to a very large amount of compiled regex. I want a check, across all judge files it covers, to reject gate regexes once their combined compiled size passes a total limit. The rejection should come through the usual invalid-regex diagnostic with a clear reason. Patterns that fit the budget must behave exactly as they do now.

Today `check_gate_match_value` recurses through list values and hands each regex literal to the free function `regex::check_gate_pattern` with its parsed switches. When that fails, it pushes `kRegexInvalid` with the index, field, literal and error text. The other validation path works the same way: `check_definition` calls `check_gate`, then `check_matcher`, then `check_gate_regex_value`, and that returns a `text::Result`. Because the free function keeps no state, a budget that spans patterns cannot be enforced.

The budget has to live somewhere that outlives one pattern and covers every judge file in a check. A static or global counter would carry over from one check to the next and make results depend on order across runs. Having each call return a size and summing at the callers would repeat the accounting in both paths. So I am turning pattern checking into an object, `regex::GatePatternChecker`, with a `check(pattern, switches)` method. Its caller creates one and passes it down by reference. The regex side also gets a total-limit failure text next to the per-pattern one, plus the total limit in the existing static_assert pinning the spelled-out numbers. It will probably keep a map of patterns it has already seen, so that a repeated pattern is neither compiled nor counted twice, but I still have to settle that rule.

The signature has to change everywhere down both call chains: `check_gate`, `check_matcher` and `check_gate_match_value` in the context-based checker, with their header declarations, and `check_gate`, `check_matcher`, `check_definition`, `check_gate_regex_value` and `normalize_judge_definition` in the other path. Every caller of those needs a look, including wherever a check loops over judge files, which is where the single checker should be created. The recursive array case has to pass the same checker on. The early returns for a null, empty or non-array `on` do not touch the checker at all.

Tests should cover several things. Patterns that are each under the per-pattern limit but together over the total, spread across more than one judge file, should be rejected with the total-limit reason through `kRegexInvalid`. Separate checks must not share a budget. A single oversized pattern should still get the per-pattern message. Existing valid gates should produce unchanged results.